The trailing comments on the sound driver's opcode table in this file start at different columns. The row with INY DEX DEY TAX TAY TXA TYA CLC is longer than the rest, so its comment sits further right. The other files that are changing hold byte tables with trailing comments, and in those the comments form one column. Their includes and wrapped calls also follow a single style, and this file should match. The table should read as one aligned column of mnemonics, so a reader can scan opcodes against names. No opcode or its meaning may change.

The `opcodes` array in the anonymous namespace lists the 59 bytes that count as the sound driver's code. It groups them by mnemonic, one row per instruction family, and each row has a comment naming the addressing modes or instructions. Most rows place their comment in one column, lined up after the longest six-byte rows. The implied-mode row with eight entries is wider, so its comment starts further right. The result is two comment columns. That looks like hand-alignment that predates the longest row, and it does not match what the formatter does in the other files changing alongside this one.

I will align every trailing comment to the column the longest row already uses. That row stays untouched and all the others get padded out to it. I could split the eight-entry row into two rows to bring it under the old column. But that would change how the table is grouped, and it goes against the project's other tables, where the comments are pushed right to clear the widest entry. That happens in the program vector near the BASIC line and in the marker title program. Those tables show the convention is to align to the longest line and not to reshape the data, so I follow it here.

This is whitespace only. The element count stays at 59, every byte value keeps its position, and every comment keeps its wording. Nothing that reads the table is affected. The widest row's comment is now the alignment anchor and needs no change. I should make sure no padded line goes past the column limit the other files appear to respect. The longest line is the one already in place and sets the limit, so padding shorter rows up to it stays within bounds.

No new test is needed, because the data does not change. Whatever tests use this opcode set should still pass as they are. A quick check that the array still holds exactly 59 entries, with the same bytes in the same order, is enough. The declared size in the `std::array` type already rejects more than 59 entries at compile time. Running the formatter over the file afterwards should report nothing more to change.